Test-only hooks such as UIImage::setResourcesDirectoryForTesting sit on the public classes that app code uses, which clutters their interfaces. Move these hooks out of the production class declarations into separate testing entry points. Tests, including the car studio test fixture, should keep working as before.

Today the car studio test's SetUp writes its resources and then points named-image lookup at that folder with UIImage::setResourcesDirectoryForTesting. That static member lives in the UIImage header beside resourcesDirectory() and clearNamedImageCache(), so anything that includes UIImage sees a test-only setter. The same pattern shows up on ALAssetsLibrary, which carries a block of ...ForTesting statics. The plan is to move these hooks into per-module testing headers and free functions: graphics_testing::setResourcesDirectory for images, system_testing for the photo library.

For this file the change is mechanical. I include graphics/GraphicsTesting.h and call graphics_testing::setResourcesDirectory(resources) where the old call was. The new function should keep the old behaviour: take the lock, set directoryOverride, and clear the named-image cache. That way the empty-path reset and the APP_RESOURCES_DIR fallback behave as before. Every other caller needs the same edit, and the existing image and pull-refresh tests should pass unchanged.